Database saves and the in-place database write only check that a card is mounted. During a long run (import, export, deletion), the user may swap cards. A different card can then appear at the same mount point, and the run's database write lands on it. Writes should go only to the card the run started on.

Right now CDatabaseStore::Save refuses to write unless document.IsCardMounted() holds, and WriteInPlace copies its temporaries over the real database files only under that same condition. IsCardMounted compares the mount point's device and inode with the ones recorded at connect. So while the original card is connected, it says nothing about whether the card was forgotten and another one connected while a run waited on a question or the progress dialog. If that happens, a run that started on card A and writes its closing database would overwrite card B's database with records for A's slots.

CDocX is getting a connection counter that SetCardRoot and Reset increment, plus IsCardWritable, which also requires that any pinned connection still matches. The icon writer, MakeFolderOnCard and the audio copy helpers are moving over to it. The simplest consistent fix is to use IsCardWritable in both places here, in Save's early return and in WriteInPlace's copy guard, instead of adding a separate connection check in this file. A test should pin a connection, reconnect the card, and confirm that Save returns false and leaves the database files on the card untouched. With nothing pinned, Save should behave exactly as it did before.